While a large parameter sweep is running, the sweep map repaints on a fixed short timer. When one paint of a big map takes a long time, the window repaints constantly and becomes sluggish. Slow maps should repaint less often during the sweep, so the GUI stays responsive.

Right now SweepMapView::paintEvent builds a QPainter and hands it to paintSweepMap with size() and map(). The m_repaint timer fires at kRepaintMs no matter how long that work takes. A map with thousands of series and dots can take close to that interval to paint, or more, so painting eats the event loop while the sweep runs. The painting code is being made cheaper elsewhere too: a series lookup through a hash, and dots skipped past a limit. Still, the view should adapt to whatever cost is left.

I'll time each paint with a QElapsedTimer. After it, I set m_repaint's interval to the larger of kRepaintMs and four times the elapsed milliseconds, so painting uses at most about a quarter of the time. Choosing it from the cost of the last paint keeps it simple and lets the interval shrink back when maps are cheap. I use std::max<int> to avoid a type mismatch between the constant and the cast elapsed value. A test should check that the interval never drops below kRepaintMs.